When the host refuses one of its calls while a basin is being placed or brought up to date, the project can be left changed: the temporary tracer may stay behind, or the basin may be left partly changed. The failed command should instead be taken back whole, tracer included, and report the failure code 43, so the project looks exactly as it did before. Placing a basin should also add only one undo step of its own, after the terrain-height step.

The basin tests already check that a data update never loses the basin or its cut. They do not yet check what happens when the host refuses a call inside a command. The other tool tests are moving to one rule: a refused call takes the whole command back. The plateau test, for example, now expects no plateau left where it used to accept the first one staying. The basin's tracer exists only inside the command that places or updates it. A refused Element_Delete of that tracer, or a refused Element_Create, Element_ChangeParameters or Element_SetUserData around it, should roll back the tracer along with everything else. I still need to check that the basin code runs the tracer's creation and removal inside that one undoable command and returns 43, rather than trying to clean up by hand afterwards. Manual cleanup would itself call the host, and a host that is refusing calls can refuse that cleanup too.

The test compares the project as the user sees it. It takes Db().ToJson() before and after each refusal and leaves out "rebuilds" and "undoSteps", because those counters change even when the content does not. The terrain-height query at the click point is its own command, which also leaves the project unchanged. So the undo count after CreateAt is the starting count plus 2, and I pin that down as well. I set ZZYZX on the basin first, probably so that the update has a real parameter change to make.

Each pair of function and action (update or create) is driven through FailCall with key -1 and then ClearFailures. Each must return 43 and leave the project equal to its earlier state. The test file needs the nlohmann json and functional headers.